The file that keeps the last launch arguments can hold a storefront login code such as -AUTH_PASSWORD, but it is not guaranteed to be readable by the user alone. If a symbolic link sits at its path, the arguments could be written into whatever the link points to. The file should be private to the user, and a link at its path should be replaced.

WriteLaunchArgs saves the command line to ".args" in the storefront's user data folder, for example under ".config/RAVO Launcher/Epic". It probably opens that path with an ordinary stream. That kind of open follows a link at the path and gets the default permissions from the umask. So an Epic exchange code can end up readable by others, or be written into a file the link points at. Calling chmod after the write is not enough: it follows the link too, and the file is readable until it runs. Opening with a no-follow flag would just fail on a link, and the run should not stop because of it. I would rather write a new file created as owner read and write only, in the same folder, and then rename it over ".args". The rename replaces the link itself, not its target.

This belongs with the wider change that makes the data folders, the main log and kept reports private and masks login codes in log lines and reports. The test should put a link at ".args" that points to a victim file. Then it checks three things: the victim still reads "untouched", ".args" holds exactly the new arguments, and its permissions are exactly owner_read plus owner_write.